When a timetable document cannot be written, the tool prints only "Attention !" and a generic message, so the user cannot tell why. The report should name the reason (for example "No space left on device"). Also, control-character checks on one-line fields should match what the window's fields refuse.

Today MakeTimetable treats WriteTableDocument as a plain bool. On failure it prints UnwritableReport(prefix), which is just the title and text lines, so whatever the writer learned about the failure is lost. The other files now return a WriteOutcome from the writing chain, and a batch Commit returns one per file. So here I keep the result in an if-with-initializer, test it as a bool, and pass it to UnwritableReport, which adds outcome.Reason() after the title. That keeps the exit code kTableUnwritable. A test should check that a failure the writer can classify, like a file another program holds, prints its reason.

HasControlCharacter currently looks at the raw UTF-8 bytes and flags anything below 0x20 or equal to 0x7F. The fields are checked in CP1252, though, so I convert with Utf8ToCp1252 first and use the shared IsControlByte predicate. That way the check agrees with what the window's fields reject, rather than keeping a second, separate byte rule here.